Building with GCC 12 at -O3 gives a false -Wrestrict warning in Maze::StepMembers. It comes from the two places that build a member's per-step HP label by concatenating a "-" or "+" literal with a temporary string. The build should compile cleanly at that optimisation level. The labels shown after poison damage or regeneration must look exactly as they do today.

In StepMembers, a poisoned member takes 1 damage through DealDamage, and a regenerating member is healed through HealHP. Each case then labels the member with ToFullWidth("-" + std::to_string(c->HP)) or the "+" equivalent. The string operator+ taking a literal and a temporary inlines at -O3, and GCC 12 then reports a spurious -Wrestrict on it. The code itself is correct. I don't want to silence the warning with a pragma or by lowering warning levels, because that would also hide real diagnostics.

I'll add a small file-local helper that takes the sign character and the HP. It builds a std::string from the single sign character, appends std::to_string(hp), and passes the result to ToFullWidth. Appending avoids the pattern that trips the warning. It also removes the duplicated expression and leaves a comment explaining why the code isn't the obvious concatenation. The output must be unchanged, so the label is the sign, then the current HP after the step, in full-width digits. A test should check that a poisoned member's label is "-" plus its post-damage HP and a regenerating member's is "+" plus its post-heal HP, both in full width. It should also cover multi-digit HP values.